Several Qt test classes that drive Form1 each carry their own copy of the same widget-lookup helpers: finding children by name, reading the List1 lines, pressing buttons, setting the drive combo, reading geometry labels. The copies have already drifted apart in their signatures. One shared definition is wanted, so that tests stay consistent and easier to maintain.

CommandsTest, EndToEndTest and PollTest each hold a std::unique_ptr<Form1> form, and CommandsTest and EndToEndTest define near-identical helpers: child<T>() over findChild, lines() over List1, press(), setDrive(), labelBox() and geometryLabels(). The copies differ only in small ways. CommandsTest takes QString arguments for press and setDrive, while EndToEndTest takes const char*. PollTest reaches findChild directly in list() and bar(). I want to move the form pointer and these helpers into a single mixin, Form1Probe, in its own header. Each test class then inherits from it alongside QObject. I am using a plain mixin rather than a QObject base because moc and Q_OBJECT should stay on the concrete test class. Inheriting QObject twice would also be ambiguous.

The main risk is the mismatched argument types. The shared press and setDrive need to accept both string literals and QString at the existing call sites, probably through QString parameters or overloads. I still need to check every call site. PollTest keeps its own list() and bar(), rewritten to use the inherited child<T>(), and it uses the shared lines(). The `form` member now comes from the base, so setup code assigning to `form` keeps compiling. The existing test suites passing unchanged is the check.